The KFCurve core tests each carry their own copies of small helpers. Each has its own event recorder for callbacks, its own readers of key times and key values, and its own ad hoc tolerance comparisons. The copies drift apart, one file's helper can clash with another's name, and every test file has to pull in gtest and the curve header itself. I want one shared set of these helpers in the fcurve test support header, kept apart so that it cannot collide with names in other test files. The core tests should then lose their local duplicates and read more compactly.

The test support header today offers only the generic building blocks: Sec, MakeKey, Add, Sample and similar. It includes only the curve header, so it leans on its includers for std::vector and gtest. The copy tests define their own EventLog with a static Record callback and a KeyTimes reader in an anonymous namespace. Other core tests probably do the same. The event assertions in those tests are long runs of EXPECT_EQ on mType and mKeyIndexStart.

I want to move these into the shared header, but not straight into fcurvetest. The node and filter tests are getting their own support header, which brings its own Keys, Times and Values. A KeyTimes or KeyValues at fcurvetest scope could collide with those or with leftovers elsewhere. So I put them in a nested fcurvetest::core namespace. Only the core tests opt in, with a using-directive for fcurvetest::core. The header now includes gtest, cmath and vector itself, because it returns ::testing::AssertionResult and calls std::abs.

For events I add Summary, which packs type, first key, last key and count into a vector<int>. EventLog gains Single(), which returns that summary when exactly one event was logged and an empty vector otherwise. One EXPECT_EQ then checks both that only one event came and what it was. That lets the copy test assert {KFCURVEEVENT_KEY, -1, -1, 1} in a single line. KeyTimes and KeyValues take a const KFCurve&, which relies on KeyGetCount and KeyGetPtr being const. SameKeys in the copy test becomes const to match. Derivatives needs a non-const curve, probably because the derivative getters are non-const. KeysOrdered returns an AssertionResult that names the first key not strictly after its predecessor. A SetExtrapolation helper sets all four pre/post mode and count fields in one call.

AllNear compares two float vectors with a relative-plus-absolute tolerance, tol × (1 + |expected|), so values near zero are not held to a purely relative bound. It fails first on a size mismatch. The comparison is written as !(diff <= bound), so a NaN in either vector counts as a failure rather than slipping through.

Once the header is in place, the copy test drops its local EventLog and KeyTimes, the direct curve include and the zeqsdk_400 using-directive. That assumes the support header already brings that namespace in, which I should confirm. The other core test files need the same sweep. The helpers get exercised through their callers: the copy test should still see exactly one key event with -1 bounds after CopyFrom, and a selection event from SetSelected.